Registering a closure on a control hands back a removal token that only works if the control is already owned by a shared pointer. An action added earlier, for example in a constructor, probably can never be removed. I want every registered action to come with one handle that removes it when cancelled or dropped, whenever it was added.

Right now this helper wraps the closure in a TargetAction holder and registers it with control.addAction, which returns a bare id. It then builds a TargetAction::Token around a weak_ptr from control.sharedAs<ui::Control>() and calls removeAction(id) on cancel. That ties removal to the control already being shared, which probably fails for actions added before that. Control is now making addAction return a reactive::AnyCancellable that reaches its action table weakly. So the sensible move is to return that handle straight through and drop my own weak-control token. Keeping a second removal path would duplicate the control's logic and keep the sharing problem.

The holder still lives in the lambda stored in the control's table, so it goes when either the control or the handle goes. Because dropping the handle now removes the action, every caller has to keep what this function returns, and those call sites need a look. Tests should cover four things. Cancelling removes the action. Dropping the handle removes it. A handle that outlives its control does nothing. An action added inside a constructor can still be removed.